The drop-failure test for a scratch directory on another file system only checks that the drop completes with the right inbox contents. It says nothing about how much the drop writes to get there. I want the test to also check the number of bytes written. A regression that copies the rest more often than needed should fail this test and not pass unnoticed.

Today each case in ScratchOnAnotherFileSystemStillCompletes mounts something over WorkDir and calls DropExpecting with kRest. It then returns whatever mismatch that reports. The two setups write different amounts. When WorkDir is a tmpfs of its own, the scratch file goes beside the inbox at once, so the rest should be written once. When WorkDir is a bind mount of the inbox's folder, the device looks the same and only the rename's EXDEV reveals the problem, so the rest should be written twice. I'll add a copies count to each Case and compare the measured count against copies times kRest.size(). The count comes from the "wchar:" field of /proc/self/io, sampled before and after DropExpecting inside the child.

The streaming test already has a local BytesRead helper that parses /proc/self/io for "rchar:". I'll generalise it into a shared IoCount(name) in the testing helpers. It returns -1 when the field is missing, and the streaming test moves over to it. Where the kernel keeps no count, the byte check is skipped rather than failed, so before >= 0 guards it. Any mismatch is added to the returned text. The test depends on nothing else in the child writing during that window. Line-end handling matters too: the line-end writer probably needs a one-piece path for text that already ends in CR LF, so kRest is written byte for byte.